FileSet is built today from the program log, the message sink and the UI, and every operation reaches those services through the set. The set is meant to hold the data being edited and nothing else: set data and environment are mixed together. The wanted outcome is that the logging, messages and user interaction live in a separate object next to the set, and that the loader, saver, drop commands and generators are handed it explicitly. Behaviour stays exactly the same. Tests, including the kept-bouquet-lines test in this file, must keep passing with the new call shapes.

In this test file, the Document fixture derives from TestSet and drives everything through static helpers. open() queues a directory on the scripted ui and calls FileSetLoader::openChosen(set, settings). saved() saves into a temporary directory through FileSetSaver::SaveAs(set, settings). The test body uses DropCommands::copyEntries, moveEntries and dropBouquet with the edit history. None of these take the log, messages or ui as an argument, so they probably reach them through the set.

I want the environment to be its own object. In the parental-control test the fixture now builds `Context context {log, messages, ui}` and a plain `FileSet set`. Once the set no longer owns those services, every entry point that logs, reports or prompts needs the context passed in as its first argument. The alternative would be to hide a context pointer inside FileSet or EditHistory. That would rebuild the very coupling I am removing, so I pass it explicitly, even though it makes the calls longer.

For this file the work is mechanical. TestSet has to expose a `context` member, the way the bouquet-generation fixture does with `t.context`. Then openChosen, SaveAs, copyEntries, moveEntries and dropBouquet each get `context` or `doc.context` first. The dropBouquet call becomes too long for one line, so I split the declaration of `copy`. Other callers change the same way: bouquet generation, service deletion, RenumberBouquetCommand::markChanged and ParentalControlFile. Messages formatted with msg move from the set to the context. Also changing with it, though it matters little here, newUserBouquet now returns a FileSet::NewBouquet result. Parental-control changes are announced through a parentalControlChanged signal instead of status text, probably because the set can no longer drive the status bar itself.

The assertions in this file stay as they are, and they already pin down what matters. The bouquet bytes written after a copy, a move, undo, and a whole-bouquet copy must match what they were before. If any operation lost its environment, the saved output or the return values would show it.